When a program takes a face picture and hands the decoded image to ImgKit, the person appears upside down. ImgKit shows and saves 24-bit frames bottom-up, but the simulated face camera delivers its frames top row first. The live preview has the same problem, and so does a picture file set as the face source. The face camera should behave like the MRZ camera: shown bottom-up, the person is upright and mirrored left to right. A picture file should count as an ordinary upright image of what stands before the camera. Without this, the photo and demonstration programs show wrong-looking faces.

Today the face scene is built in the camera scene's RenderFace, which uses the frame row y directly as the scene row. Row 0 of the sensor frame is therefore the top of the picture: the hair test is y < 330, the face ellipse is centred at y 580, and the lips sit near 760. A file source is read as picture[i] with the same index. The decode keeps the row order and turns the columns over. The documented layout says the face keeps the sensor's order, top row first. A consumer that treats the decoded buffer as a bottom-up DIB, as ImgKit does, therefore sees the person with the chin at the top.

There are two places I could fix this. One is to make CAM_DecodeToBmp and the preview flip the rows. The other is to have the sensor itself read the scene bottom-up. I prefer the second. It is exactly the convention the MRZ camera already follows: the sensor reads bottom-up, the pipeline keeps the row order, and a bottom-up display shows the image upright. The face should not be a special case. It also leaves the decode and preview paths untouched. Programs can then pass the decoded image to ImgKit unchanged, and nothing downstream has to learn a new flip.

So in RenderFace I compute v = FACE_HEIGHT - 1 - y, the scene row counted from the top, and use v wherever the scene geometry is read: the wall gradient, the face and feature ellipses, the hair condition, and the index into a file-source picture. A file source stays an ordinary upright picture, top row first, and the sensor reads it bottom-up like any other scene. The Bayer pattern (red at even row and column, blue at odd row and column) stays defined in memory order, so the mosaic itself does not change. Only the content moves.

The documentation has to change alongside. The interface header should drop "top row first" for the face, describe the face frame as lying bottom-up in memory with columns as the camera looks, and say that decode and preview keep rows and mirror columns. The camera scene header needs a matching note. The barcode and passport strip rows, 400 to 799 and 450 to 749, are quoted in frame rows. Anything that places content there probably still needs a look to make sure it agrees with the new orientation.

The test should pin the orientation from the consumer's side rather than repeat the formula. A helper reads the pixel at picture row y as a bottom-up DIB shows it, at memory row 1199 - y. I check that the hair at row 250 is at least three times darker than both the forehead at 400 and the chin at 880. At row 760 the red byte should exceed twice the green, since the lips are red. The last presented preview frame, 184 wide and stepping 8 sensor rows per row, should be dark near row 18 and bright near row 97. The factor of three leaves margin against noise, given hair reflectance 0.12 against skin 0.80.

Finally, mirroring and the file source need their own check. I write a 16 x 12 PGM whose top-left quarter is bright. I set it with "camera source face /corner.pgm" and expect the reply "source.face=/corner.pgm". After capture and decode, the bright region must show top-right, brighter by a factor of three than both top-left and bottom-right. That proves the upright reading and the left-to-right turn together. The test file needs the fstream include to write that file.